Errors from leaving a row-count field come back today as finished Czech text, so callers cannot tell a non-whole number from a count over the limit, or which control failed, without parsing words. Row-count exit should report a structured error like a run's error, turned into text only where it is shown.

Right now rowCountExit returns an optional string. It builds it from controlTitle and faultText when readWhole throws, and from tooManyRows when n exceeds kMaxRowCount. Runs are moving to a RunError that carries a code, the control it names and a number, and that becomes words only through errorText. This exit is still the odd one out. I am changing its return type to std::optional<RunError>, so the header has to include pages/run_error.h, and the comment should point at errorText. The error gets built from NotAWholeNumber, which keeps the field text, or from TooManyRows, which keeps n. I am using tryReadWhole instead of try/catch, which keeps the error a plain value.

The edge cases stay as they are. N at or below zero still becomes "1", and a bad value still leaves the state untouched. One case needs care: when the read fails and n is still zero, the code must pick NotAWholeNumber. Callers like applySet in the CLI now need to go through pages::errorText. A test should check both codes, the control set to the field, e.number set to n, and that the text shown matches what users saw before.